The tests in this file have blank lines inside single test bodies and inside a small fixture class. In ImportContacts.AFullAccountRollsEverythingBack, VCardExport.SameNamesDoNotOverwriteEachOther, CsvExport.AFailedWriteLeavesTheOldFile and the CsvExport fixture, each body should read as one continuous block, in line with the style used elsewhere in the tests. Nothing about what the tests check or assert should change. The aim is only a consistent layout that is easier to scan and review.

Four places in this test file break a body into chunks with empty lines. In the full-account import test there is a gap between the failed-import assertions and the part that raises `max_page_count` and imports again. In the vCard test a gap separates the batch export checks from the single-card export that begins with a comment. In the CSV fixture a gap follows `SetUp`, before the `account` and `path` members. In the failed-write CSV test two gaps split the bad-path case, the closed-connection case and the loop over `room` values. I am bringing these in line with a compact style: no empty lines inside a test or fixture body.

I remove only the blank lines and leave every statement, comment and assertion exactly as it is. The comment in the vCard test already marks where the single-card part starts, so that break stays visible without the gap. In the CSV test each case opens with a clearly different call: the bad-path export, `TADOConnection closed`, and the `for` over `room`. I am not reordering statements or splitting tests into smaller ones. That would change what each test name covers and how failures get reported, and it goes beyond a layout cleanup.

I need to watch for accidental edits inside the string literals, especially the Chinese file names and the error message, and keep the expected `Files()` list byte-for-byte the same. No other files need to change for this. The existing tests should build and pass unchanged, and that is the check: the assertions still pin down the same behaviour.